The relay isolation test always connects its client sessions to a relay at a fixed loopback address, "127.0.0.1", whatever address the relay under test is actually listening on. The test only works if the relay happens to bind there, and it cannot be pointed at a relay on any other interface or host. The sessions should connect to the address the running relay reports, so the test follows wherever the relay lives and keeps checking that hanging logins and a crashing driver cost only their own clients.

Right now OpenRelayed sets session.serverAddress to the literal "127.0.0.1", applies 20-second timeouts and calls DeschidConectie with the connection string. Every caller in the test gets that fixed address: the "before" session, the troubled sessions started with std::async, and the "after" session. The relay object in the test already exposes the address it is on, since I need relay.address() anyway, so the helper is ignoring information the fixture has. If the relay binds somewhere other than loopback, every session in the test fails to connect. The test would then report a relay error instead of checking isolation.

I'd rather hand the relay address in as a parameter than read some global or keep the literal and patch it per case. That way the helper stays a plain function and each call shows which relay it targets. I'm adding the relay address ahead of the connection string, which keeps the existing "session, then what to open" order readable. The troubled sessions run in async lambdas, so the lambda that captures c by reference also has to capture relay by reference. That is fine because the futures finish before relay goes out of scope. While I'm in that lambda I'm bracing the if around EXPECT_FALSE, since the call no longer fits neatly on one line.

Nothing else in the test's logic changes: the hang sleep, the 2s bound on opening "after", and the rounds afterward stay as they are. The test should still pin down that the "after" connection succeeds quickly even while troubled clients hang or crash. Now it also shows that this works against whatever address the relay reports.